The RunPane test fixture and the wrap test fixture each set up the same pane: Arial at 16 px, 220 by 120, shown and focused, plus identical block and caret helpers. This duplication lets the two drift apart. There should be one shared fixture that both test files use.

Right now RunPaneTest and WrapTest each define their own SetUp. Both set an Arial 16 px font, resize the pane to 220 by 120, show it and focus it. Both also carry their own copies of block(), which looks up a block by number, and placeCaret(), which builds a QTextCursor at a position and installs it. WrapTest differs only in that it also calls setWrapAtBlanks(true) and adds logicalOf. I plan to move the common setup into a PaneTest class in the shared test helper header, next to cutLikeLayout, inside zelmak::test.

The header then needs QTextCursor, since placeCaret constructs one. RunPaneTest becomes an alias for PaneTest, so the existing TEST_F names keep working. WrapTest derives from PaneTest and calls PaneTest::SetUp() before turning on blank wrapping, so the pane is sized and shown first, whereas now blank wrapping is turned on before the pane is sized and shown. The pane member and the helpers are protected, so subclasses keep their access. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared setup matches both old fixtures.